Lookup cannot find a nested type by its dotted path. Asking for `Outer.Customer`, or `Shop.Domain.Outer.Customer`, returns no matches, even though the simple name `Customer` finds that nested type. The qualifier is only ever compared with the namespace. Agents usually name a nested type exactly this way, so they hit dead ends.

A dotted query should also match a type's whole local path, with or without its namespace in front. The existing namespace rule should keep working, and each type should still appear only once. References, ambiguity and subclasses should treat the nested type by its simple name.

Today `lookup_by_names` splits a query at its last '.' and compares the text before it with the namespace only. The atlas in classes.yaml stores a nested type under its namespace as a dotted local name such as `Outer.Customer` or `Outer.Inner.Deep`. A query like `Outer.Customer` therefore looks for a namespace called `Outer` and finds nothing. The existing test even pins this down with "never with a nested type's own path". That assertion has to flip. `Outer.Customer` and `Shop.Domain.Outer.Customer` should both yield `Shop.Domain.Outer.Customer`, while `Domain.Customer` and lowercase `customer` still yield nothing.

The rule I want is that a candidate matches in one of three ways. Its whole local path equals the query. Its namespace plus '.' plus its local path equals the query. Or the current namespace rule holds, meaning the qualifier equals the namespace and the last segment equals the simple name. Any one of these is enough. Each type is reported once, in document order. The test needs a namespace named like an outer type, with `Outer` as a namespace holding `Inner` next to `Acme.Outer.Inner`. There, `Outer.Inner` returns both entries exactly once. `Acme.Inner` still finds `Acme.Outer.Inner` through the namespace rule, alongside `Acme.Inner`.

Only whole paths count, and the edge cases must fail:
- `Inner.Deep` is a tail of a local path, not the whole of one.
- `Acme.Top.Inner` and `<global>.Top.Inner` must not match, because the global namespace has no name to prefix.
- `AcmeXOuter.Inner` must not match, so the join has to be exactly a '.' and not a loose suffix test.
- `outer.inner` must not match, because matching stays case-sensitive.

References, ambiguity and subclasses already go by the simple name. I keep that for dotted paths: `Outer.Customer` reports the same `referenced_by`, `ambiguous_in` and `subclasses` as plain `Customer`.

The other shift is how artifacts reach the lookups. A single run can carry several type queries and several `--file` queries. Each query re-reading and re-parsing the YAML from a directory path is wasteful. It could also give answers within one run that disagree if a file changes mid-run. I want a per-run artifact set, constructed from the atlas directory, that loads each document at most once. It should keep a failed parse as a failure rather than retrying, and report an absent file as null. `lookup_by_names` and `lookup_by_file` then take that set instead of a path. Every call site in these tests becomes `ArtifactSet artifacts(dir)` followed by the call. That includes the missing-directory error case, whose message must still name the directory.

`source_root` probably belongs with that artifact code now. Its test moves out of this file to sit beside the set's tests, with the same cases. `lookup_by_file` also gains a working-folder argument so paths like `./src/Outer.cs` resolve lexically from the working folder and match whole against the paths relative to the repository root. That is mostly tested elsewhere, but the call here changes with it.

Beyond the table test in this file, I want an end-to-end check on a real small repository. It should confirm that a nested match still carries its location and methods, so the signature path works for dotted queries too.